When a text command's page is laid out again in a history format that is narrower than the box that showed it, the text splits into several history pages. Each of those parts is currently recorded with the whole command's character range. Recalling the history therefore repeats the full text once per part, where it should show each piece once. History recall needs to reproduce the text faithfully, with no duplicates, whatever the format's width.

In TNovaNewHistory::Commit, the engine re-lays out the pending text into temp pages. The code walks those pages and either appends each one to the last history page (when page_height still fits h + spacing plus the current total) or starts a new one. Both branches pass pending_first_ and pending_last_, so every split part gets the range of the whole entry. When the history is recalled, each part then copies the full range, and the text appears once per part. The right range for each part is already computed for the shown page in TNovaMes::RecordShownPage: it walks the page's rows and glyphs, skips glyphs with no characters, maps each to CharPositionOfGlyph, and offsets by the entry's first character. I'll move that loop into a shared helper, PageCharRange, that takes the engine, the page and a base, and use it in both places. In Commit the base is pending_first_. This also lets me fold the two duplicated Add calls into a single call after deciding whether to emplace a new page. An empty page still yields first = base and last = -1, which is the same as before.

For the test I add a source entry "ab cd" and register a default format template 30 wide and 15 high. That should split the text into two history pages, with ranges 0–2 and 3–4. Recalling both into a taller 30-wide view should then give "ab |cd", one copy of each part.